The account forms and login flow in the ostra::account code still refer to the prompt and launcher-view interfaces through the core namespace, but those interfaces now live under view. Every account constructor, member and enum use should name the view namespace so the account code builds against the relocated interfaces.

Today TNewAccountForm and TPhoneRegAccountForm take a core::IPrompt& and pass it on to TFormModel. The same qualifier runs through the account code. TLoginFlow and TAccountForms hold core::IPrompt& and core::ILauncherView* members, with SetView taking a core::ILauncherView&. TLoginFlow and TAccountOperations use core::PromptIcon, core::PromptButtons and core::PromptAnswer for message boxes. The forms file pulls in core::AccountForm, and the login flow source pulls in core::ViewButton, with using-declarations. Since these interfaces have moved to view, every one of these references has to follow, in the headers and the sources alike, or the declarations and definitions stop matching.

I am renaming the qualifier directly and not adding a namespace alias back to core. An alias would hide where the types actually live and leave two names for one thing. Behaviour stays the same: the constructor bodies, member initialisers and message-box arguments are untouched. TSubmitForm, TChangePasswordForm, TGetBackPasswordForm and TRealNameForm need the same edit. The TFormModel base constructor probably also takes the prompt and is worth checking. Whatever constructs these objects, such as the main window and any test fakes of IPrompt, probably needs a look too. The existing form tests should still compile and pass unchanged.